Opening the database is slower than it should be because of how unchanged index rows are remembered. At start-up, the study and patient index files are read, and then every row and its text is copied a second time so that later rewrites can reuse it. That copy costs about as much as the read itself. I want start-up to stop paying that cost. Unchanged rows should still be written back exactly as they stood, and any row that is edited, added or deleted must be written anew, including when an id appears on more than one row.

Today `readIndexOrKeepIt` fills the `RowXml` cache with one `std::pair<Row, QByteArray>` per row read. That means a full copy of each `Row`, and the reader also hands back each row's element through `bytes.mid(...)`, which is a second copy of its bytes. When `indexFileBytes` later rewrites the file, it reuses a cached element only if the stored `Row` compares equal to the current one. That equality check is the only reason the full row copy is kept. So the start-up cost comes from keeping a snapshot just to detect change later.

The bytes part is easy to remove. The reader can keep the whole file in a `QByteArray` and hand out `QByteArray::fromRawData` views into it. The buffer has to outlive every view, so I keep it beside the caches in `XmlCache`, as `studiesRead` and `patientsRead`, and thread it through `readStudyTable` and `readPatientTable`. On a reload, `readIndexOrKeepIt` clears the cache before the new read replaces the buffer, so no view is left pointing at freed bytes.

The row copy is the harder part. Without a snapshot there is nothing to compare against, so change has to be detected at the points where rows change. Comparing against `m_studyRows` itself does not work, because it is the thing being edited. A per-row dirty flag would reach into the `Row` types, and hashing every row at start-up brings back much of the cost. Instead, the cache entry gets an optional row. An entry with no row means "exactly as read, untouched since". Every path that changes, adds or removes a row of some id first drops that id's as-read entry. These paths are `createStudy`, `saveStudy` (which touches both the study and its patient), `deleteStudy`, `addPatient`, `updatePatient`, `deletePatient` and both branches of `addImportedStudy`. The rebuild functions clear the whole cache. Entries that carry a row, because they were written by us, are still matched by contents as before. I still need to check whether anything else writes to `m_studyRows` or `m_patientRows`, since any path I miss would silently write stale text.

Duplicate ids need care. `try_emplace` keeps only the first element of an id. With no row to compare, that first element's text could then be written for the second row too. So any id seen more than once is left out of the cache entirely, and its rows are written fresh. In `indexFileBytes`, the second lookup into `used` must also require a stored row. Otherwise an as-read entry already consumed by one row could be handed to another row with the same id.

Forgetting an entry when a save later fails costs nothing but a fresh write of that row, which is always correct. Entries that are never forgotten and never reused are dropped after a rewrite anyway, because the cache keeps only the rows of the index just written. `cache.reserve(rowXml.size())` avoids rehashing during load.

The test should load a patients file with several features. One row should carry an element the writer would not produce, so that stale reuse is visible. One id should appear twice with different surnames, and one row should be deleted. After updating the first row and one of the duplicates and deleting the other row, a reopened database must list the edited surname, the new surname for the duplicate id, the untouched duplicate, and nothing for the deleted id.